The loader's sound parts have no audio output today, so nothing they produce can be heard in interactive runs or checked by tests. Sound should play through the interactive back end and be captured headlessly, with the audio service following the back end picked at start like the clipboard and URL services.

In run(), the back end comes from chooseDialogService(nullptr), and the clipboard and URL services are then fitted to it with clipboard::choose and url::choose. After that, when the back end is Sdl, the SDL window service is installed if sdlWindow() gives one. Audio has no matching hook, so the loader's sound parts have no output decided by the back end. The new audio header gives audio::choose(BackEnd), which picks SDL2 audio for the interactive back end and falls back to the headless service when SDL's audio does not start. For other back ends it uses the headless service on its own clock. So run() only needs the include and one choose call next to the other two. The fallback lives inside choose rather than here, which keeps run() from having to guard the call the way it guards sdlWindow().

Placement matters. I put the call before the window service is set up, next to the other per-back-end choices. It runs before the loader thread starts, since the comment at the top says the loader runs on a thread of its own. That way no stream can open on the headless default and then be stranded when the service changes. Whether SDL audio can start before the window still needs a look in the audio implementation. For tests, I want to pin down two things. With a headless back end, output() should be the headless service, and pullAll or recorded should work once the loader opens streams. With Sdl and audio unavailable, startup should still succeed on the headless service.